The web server can be locked out by connections that never speak. Any local or network client can open WebSockets and sit silent until every page slot is taken, so the real presenter page is turned away. Idle HTTP connections can also hold threads indefinitely. Oversized WebSocket messages are read in full before they are refused. IPv6 support is incomplete, and loopback addresses other than the usual names are not treated as loopback. The server should keep room for real pages, refuse oversized messages early, and serve correctly on IPv4 or IPv6, loopback or network.

Today the WebServer header describes a server that only treats the loopback host names as local. It asks for the access token whenever it listens on any address other than loopback. WebSockets go through civetweb's callbacks: accept_client, client_ready, client_data and client_closed. Admission is counted with m_pending_clients against max_clients. That shape has two problems. A socket is admitted just by connecting, so silent sockets can fill all `max_clients` places and the presenter's page cannot get in. And client_data receives a message only after civetweb has read it, so an oversized message is refused with a JSON reply after its payload has already been taken in. The existing test checks exactly that reply: 5000 bytes against a 4096 limit, answered with "ok":false and "too large".

I want to read the WebSocket frames myself, through a single serve_websocket entry point and a per-client run_client loop. That lets a frame header declaring too large a payload end the socket with close code 1009 before any payload is read. It also gives me the socket and the timing, which admission needs. admit takes the socket and the handshake answer, and can hand back an evicted client. If every place is full, the newcomer displaces the oldest socket that has not said anything yet, because a real page says hello at once. Only when every place holds a page that has spoken is the newcomer closed with 1013 and the reason. Keeping this inside admit, under m_mutex, is simpler than patching the callback flow. The pending counter then has no role left, so it goes.

Silent sockets also need a deadline of their own. That is `first_message_timeout`, 5000 ms by default, after which the socket is closed with 1008. `ping_interval` pings a quiet socket after 10000 ms and treats it as gone after as long again without a byte. On the HTTP side, `request_timeout` frees a thread from a connection that never finishes a request. `max_connections`, 256 by default, caps the threads civetweb runs, and further connections wait for a free one. The cap needs to sit well above `max_clients` so pages and their ordinary requests still fit beside idle connections.

For addresses, the loopback rule should accept localhost or any loopback address, such as 127.0.0.2 or [::1]. Whether the token is required should follow whether one is set, not the address itself. The options comment now points at listen_address.h for numeric IPv4 or IPv6 parsing, and the command line uses the same parser. network_addresses gains IPv6 entries but skips link-local ones, since a browser URL cannot name their interface. I plan to carry IPv6 listening through a small relay, owned by m_relay, rather than depend on civetweb's own listener for it. Its exact wiring still needs checking against how the context is started.

Shutdown needs care now that clients run on threads I manage. m_stopping stops admit from taking new clients while stopping. close_all_clients closes the open sockets so the run_client loops end before the context is torn down. Eviction must close the displaced socket outside the lock, so a slow close cannot block other admissions.

Tests: the message test drops the oversized-reply expectation. A binary frame must still get an "ok":false reply mentioning binary. A message of exactly `max_message_bytes` must arrive intact. New tests should cover several things. An oversized frame closes with 1009. A silent socket is closed with 1008 after the first-message timeout. A silent socket gives way to a newcomer when places run out. When all places hold pages that have spoken, the newcomer gets 1013. 127.0.0.2 and [::1] hosts are accepted without a token, and a token-protected IPv6 listener works.